An empty channel is not always treated as equal to another empty channel. If it still carries leftover text, for example a code or a name, it counts as different on the receiver. Empty channels then show up as changed, and uploads resend them for nothing. An empty channel should match any other empty channel, whatever its text fields hold.

EntryCommand::sameOnReceiver decides whether two entries would look the same on the receiver. Today it ignores the band, since the band is not sent. It also treats the name's blank fill as the same, so "A" matches "A  ". The test pins those two points, and that a differing field still makes two entries unequal. What it does not cover is the empty channel. An entry with band kNone and zero frequency, but a "0000" field and the name "A", probably compares unequal to a default MemoryEntry because the text fields differ. The new list model seems to use this comparison to mark changed channels in bold and to upload only the changes, so stale text on empty channels would give false changes.

The fix is for sameOnReceiver to check emptiness first. If both entries are empty, they match, because nothing of their fields reaches the receiver. I still need to check which test defines emptiness so I use the same rule the rest of the code uses. The test should compare an empty entry carrying text against a default MemoryEntry, and keep the existing check on band and name padding and the one on a differing field.